Every view (tasks, month, contacts, today, the frame view and the calendar list window) builds the platform try-lock guard directly on its data lock. Each caller repeats the same rule: the window thread never waits for a view's data and backs off if a load or paint holds it. That rule exists only as scattered copies and one comment, so it cannot be adjusted or instrumented in one place. The views should take their data lock through one shared, view-level way of doing it, with the present non-blocking behaviour kept exactly.

Today each handler in CView_Tasks that touches painter_, tree_ or the selected task builds a plat::TryCriticalSectionGuard on DataLock(). It then tests the guard and bails out or falls back when the lock is busy. Paint returns false, OnLButtonUp reposts the button-up message, SelectedTaskId returns menuTarget_, and BuildContextMenu returns an empty menu. The same pattern appears in the month, contacts, today and frame views and in CCalendarListWnd::WithData. In WithData the only statement of the policy is the comment "The window thread never waits for the view's lock."

The need is not a bug in any one call. It is that the rule "view data is only ever try-locked from the UI side" belongs to the views and not to the platform threading layer. As it stands, every view names the platform primitive itself. Changing how views take their data, for example adding diagnostics, tracing contention, or asserting on the calling thread, would mean editing dozens of sites across several files and hoping none is missed. So I want a view-level type, CViewDataGuard in views/ViewDataGuard.h, and every one of these sites should go through it.

One alternative is a helper like WithData that takes a lambda. WithData already exists in the calendar list window, but the call sites differ too much for that. Some return early on failure, some set a flag with static_cast<bool>(guard) and break out of a switch, and some keep the guard alive across a block and then act after it closes. A drop-in RAII type with the same constructor shape and the same bool conversion keeps every call site's control flow untouched. The replacement stays mechanical and easy to review. A plain alias would also compile, but it gives no place to put view-specific behaviour later, so I want a real type. It probably wraps the try guard, and the header needs a look to confirm that.

Some edge cases need care. BuildContextMenu checks DataLock().IsOwnedByCurrentThread() before guarding, and WithData has a similar early path. Those stay as they are, because the new guard must not change re-entrancy behaviour. The guard must stay non-blocking. If it ever waited, the UI thread could stall behind a long load, and the fallbacks in OnLButtonUp, ApplyTyped and SelectedTaskId would never run. Scoping must be identical, because handlers like ToggleSelectedCompletion and SetSelectedPriority copy what they need under the lock and release it before calling the store.

Every file that uses the guard needs the new include. The header itself has to exist with explicit bool conversion, work with both `if (guard)` and `static_cast<bool>(guard)`, and be non-copyable. The explanatory comment removed from WithData should probably go into the new header, so the policy is still written down somewhere. After the change I should also search for any remaining direct uses of plat::TryCriticalSectionGuard on a view's DataLock() in other views.

A test should pin down the guard's contract. On a free lock it acquires and reports true, and it releases when it leaves scope. When another thread holds the lock, it returns false at once instead of blocking. When the current thread already owns the lock, it behaves as the old try guard did, and I need to check that behaviour rather than assume it. One view-level check is also worth having: while a lock is held elsewhere, Paint returns false and SelectedTaskId falls back to menuTarget_.